Reopening a design I worked on recently means going through the file dialog every time. I'd like the "Öffnen..." button to offer a short drop-down of the designs I used last, newest first, leaving out files that no longer exist. The list should survive restarting the program.

Today OpenBtnClick always asks for a file name and then calls openfile. Nothing remembers which designs were opened or saved, so there is no list to show. I'll keep that memory in a small class of its own that loads from and saves to the settings. The main form only holds one as a member, recent_, initialised from RecentFiles::Load(). It gains FillRecentMenu, which rebuilds the menu each time it opens from the entries that still exist, and OpenRecent, which asks the usual discard question through MayDiscard before it calls openfile. Filling the menu when it opens, not up front, means a file deleted in the meantime simply drops out. The list has to be kept up to date in openfile and savefile, with the absolute path, only on success.

In the build code the button gets a MenuButtonPopup menu wired to aboutToShow. An empty list shows one disabled placeholder entry. The test fixture must clear the "Zuletzt" settings group. A test should pin down that a re-added entry moves to the front, that the list stops at eight, that missing files are left out, that triggering an entry opens the design, and that the list persists.